The archive page only reaches the project's record rules and ERP link through the project page, which owns them and hands them across. The open project is now held above the pages. The archive page should take that open project from the window directly, so it no longer depends on the project page existing first.

Right now TArchivePage takes a TJEXProjectRecord and a TJEXProjectErpLink in its constructor. TProjectPages fetches both through m_project->record() and m_project->erpLink(). That is why the archive page has to be built in the constructor body, after the project page, and why its two dependencies really belong to the project page. Since the window now hands in a TJEXOpenProject, I make the archive constructor take that one object and forward-declare the class in the header. The constructor keeps its m_record and m_erpLink references, filled from openProject.record() and openProject.erpLink(), so the page's existing uses of them stay the same. I update the class comment to match.

The project page loses its record()/erpLink() accessors and its projectSaved wiring. So the archive's projectSaved emits in finish() and changeStatus() change too. A reactivating finish now asks for the Project page. In the Changed case, the page is requested only when the current row's status and deleted flag (from CurrentRowState) no longer count as an archive project. I drop the old isNewRecord test.

TProjectPages builds the archive page in its initializer list. Saves now reach it through dm.Changes projectChanged → projectWritten, which checks the id against CurrentProjectId. A test should pin down three things: reopening from the archive lands on the project page, a status change that stays archived stays on the archive page, and closing returns to the list.